The project file dialog hook mixes three jobs: it asks the user for a file, changes ProjectPath, and raises the cancel error through an in/out path argument. Tests and callers should be able to get back just the chosen file, or nothing on cancel. Assigning the path and raising the cancel error should stay with the open and save commands.

Today ShowFileDialog takes a QString& path that every caller passes in empty. The dialog starts in that path, falling back to DataPath, and writes the chosen file into both the argument and ProjectPath. A cancel raises ErrorNumber::DialogCancel. Because the path argument is always empty, the dialog in practice always starts in DataPath. The test window overrides this virtual, so it has to copy the raise-on-cancel behaviour and never actually hands back a file. I want to split it in two. The virtual ChooseProjectFile only resets Cancelled, builds the request and returns std::optional<QString>. A non-virtual TakeChosenProjectFile stores the result in ProjectPath and raises DialogCancel when the result is empty.

With that split, the open and save commands call TakeChosenProjectFile and drop their dummy path locals. The test override gets simpler: it records the mode and returns nullopt when cancelDialog is set. Otherwise it returns Project.ProjectPath, so the path stays the same after a non-cancelled dialog. Tests should check that a cancel still leaves ProjectPath untouched, sets no save or load going, and records the dialog mode.